Writing a file to local disk is slow when the data arrives in many small pieces. A network download hands the local writer one 64 KiB answer at a time, and each piece goes to a worker thread and is written with its own system call before the next one is accepted. With many pieces in a large transfer, that per-piece overhead dominates. Writes should go to disk in larger groups, without copying the pieces together first. Everything must still land in order and complete, with empty pieces allowed, and the reported byte count must stay exact.

Right now LocalWriter::write sends every incoming QByteArray to the pool on its own. It builds a lambda that captures the fd, the temp path and the data, loops on ::write until the whole piece is out (retrying on EINTR and throwing on error), awaits offThread, checks aborted_ again, and only then adds to written_. Each piece therefore costs one thread trip and at least one syscall. A download probably delivers pieces of 64 KiB, so a big file means many trips that each move very little.

My plan is to hold the pieces in a std::vector<QByteArray> inside the writer and count gathered bytes. When the total reaches a threshold, which I set to 4 * LocalFs::chunkBytes, I flush. One flush is one trip to the pool. There the batch goes out with writev over an iovec array that points straight into each QByteArray's storage, so nothing is copied and the pieces stay in order. I could instead append everything into one big QByteArray and keep the old write loop. That adds a memcpy of every byte, which is what I want to avoid, and scatter-gather is the right tool here. The lambda captures the batch by value, and QByteArray is implicitly shared, so the iovec pointers stay valid on the worker thread.

The write loop needs care with short writes. writev may take only part of the vector, so after each call I walk the iovecs from `first`, move base and length forward by the bytes written, and step past entries that are finished. A single call is limited to IOV_MAX entries, so I pass min(remaining, IOV_MAX). I drop empty pieces while building the iovec, which means a zero-length entry never stalls the advance loop. EINTR retries. A negative return throws through throwErrno. A return of zero would loop forever, so I turn it into EIO.

Other behaviour moves as well. commit has to flush before it does its fsync and rename work, or the last partial batch is lost. flush swaps gathered_ out with std::exchange and resets the count before it awaits, so a write that arrives during the await starts a new batch. It returns at once when nothing is gathered, and it checks aborted_ after the await as before. written_ now counts bytes as they are accepted, not after they reach disk. Errors from a piece therefore show up at a later write or at commit, not at the write call for that piece. Callers have to commit anyway, so I accept that. Abort and the destructor still need to drop the gathered data. Pending pieces that were never written do no harm, but it is worth checking that abort does not expect them to have reached disk.

A test should push pieces of awkward sizes through openReplace: single bytes, empties, sizes that are not multiples of anything, and a total that spans several batches. Each piece should end in a distinct marker byte, so that one cut short or shifted in the short-write logic shows up. After commit the file must equal the concatenation, written() must equal its size, and no temp leftovers may remain.